Converting text that is not a number with `str_int` or `str_float` is slow. The usual failure, such as a word or a blank field, goes through the host's full conversion. That conversion builds an exception whose message carries the text's repr, and the code throws it away at once before falling back to 0 or 0.0. Code that parses mixed input pays for this on every non-numeric value. Reading lines also looks up `rstrip` by name on every line, even for plain str and bytes. I want both paths faster. Results, including which inputs succeed or fail, must not change.

At present `str_int` returns an exact int as is. For anything else it calls `PyNumber_Long`. On failure it calls `discard_ordinary()` and, if that succeeds, returns 0. `str_float` does the same with `PyNumber_Float` and 0.0. For non-numeric text the host builds a ValueError with a formatted message, and we only clear it. That cost lands on the most common failure.

I'll put a cheap check ahead of the host call. It applies only to exact, ASCII-only str, where I can read `PyUnicode_DATA` as bytes directly. The check strips ' ' and '\t' through '\r', which is not all of the whitespace the host strips, and skips one sign. For int it then requires a digit run with single underscores only between digits. For float it accepts "inf", "infinity" or "nan" in any case. Otherwise it requires digits, an optional '.' with optional fraction digits, at least one digit overall, and an optional exponent with an optional sign and a required digit run. The check only ever says "may be". Text that passes still goes to the host, so the host still decides results and failures such as too many digits. Non-ASCII text, str subclasses, bytes and other objects skip the check entirely. That keeps Unicode digits, `__int__`/`__index__` and subclass behaviour unchanged.

I won't reimplement the conversion. Parsing digits myself could give wrong values for large ints and rounding for floats, and the digit-count limit lives in the host. A prefilter that is strictly looser than the host's grammar is much easier to trust. A false "no" would change behaviour, so every case of the grammar needs care. The space set is ' ' and '\t' through '\r'. I need to confirm that matches what the host strips for ASCII; \x1c–\x1f are also whitespace to Python and probably deserve a look. An underscore must sit between two digits, so no leading, trailing or doubled underscores; the host refuses those too. "5." and ".5" are floats but "." is not. "1e" and "1e+" fail because the exponent digit run returns nullptr, which cannot equal `end`. A lone sign or an empty string fails both checks. A case-insensitive match via `| 0x20` is fine against the lowercase words, because only letters map onto them. `int()` with no base also refuses "0x10", so the int check's digits-only rule is right.

For lines, `read_line_step` calls `call_method(f.data, rstrip_name)` each time. Built-in str and bytes cannot have their methods changed, so I can fetch the method descriptors once into function-local statics and vectorcall them with the data as the sole argument. If the lookup fails I clear the error and keep nullptr. Subclasses and anything else still go through `call_method`, so overrides are respected. I can't find a `vectorcall_method`-style helper here to avoid the descriptor, and this way is simple.

Nothing else should need changing. `rstrip_name` already exists. `at.line(28)` still runs only on the float fallback path, and now it also runs when the prefilter rejects.

Tests should pin down that results are unchanged across a table of inputs. The table needs ASCII numbers with spaces, signs and underscores, the bad-underscore forms, "1_000", "5.", ".5", ".", "1e5", "1e", "1E-3", "INF", "-Infinity", "nan", "infx", an empty string, whitespace only, non-ASCII digits, and str subclasses with overrides. Text the host refuses for length must still raise. Read lines must be rstripped the same way for str, bytes and a subclass that overrides `rstrip`.